The download dialog's visible text is fixed in Chinese and cannot be translated. This covers the window title, the resource path label, the browse and start buttons, and the "directory does not exist" message. The same holds for the other dialogs and the gallery's "file not found" caption. The app should be localizable, so that a translation loaded at startup changes all of these strings. Chinese stays the source text, so nothing changes when no translation is loaded.

In CDownloadDlg's constructor, the title, the "资源路径：" label and the "浏览..." and "开始下载" buttons are all built from QStringLiteral. OnStartDownload does the same for the "目录不存在！" message passed to ShowAppMessage. QStringLiteral makes a compile-time constant that never reaches Qt's translation machinery, so lupdate can't extract these strings and an installed QTranslator can't replace them. I'll wrap each string in tr() instead. CDownloadDlg derives from QDialog, so tr() uses the class as its context. That is probably right for a dialog-local string, but a shared word like "浏览..." then gets one entry per dialog, because CProjectPathDlg uses it too. I accept that, since a translator can render each in context. With no translation loaded, tr() returns the source text, so the Chinese UI stays as it is. The source literals are non-ASCII, so I still need to confirm the build treats source files as UTF-8, which Qt 5 and 6 assume for tr().

I'm making the same substitution in CProjectPathDlg, CAdjustImageDlg and CImageGallery::PaintCell so the whole UI is consistent. I'm also joining the startButton_ line now that it fits. Other hard-coded strings probably remain elsewhere and need a look. A test should load a small translator and check that the dialog's windowTitle and button texts come back translated. It should also check that they stay in Chinese when no translator is installed.